MOLVEX has no way to take a Galileo dynamic fault tree (.dft) straight to its figures. Today a user has to write the model by hand for the interactive dialogue, generate the chain there, and then call `solve`. Three things are wanted from the command line. The first is to import a .dft file into the model's own files. The second is to generate a named model's chain without the questions, for scripts. The third is to do all of it in one step and get the mean time to failure and the unreliability. The help text must describe these commands and their exit statuses correctly.

The usage text lists only the dialogue itself, `solve` and `export`. `run`, `import` and `generate` are now being added to the subcommand parser, so the help has to catch up. Each gets a synopsis line in the same style as the existing two. `run` takes FILE.dft with `--trunc N`, repeatable `--time T`, `--json` and `--keep DIR`. `import` takes FILE.dft, an optional NAME and `--force`. `generate` takes NAME with `--trunc N` and `--max-states N`. Each also gets a short entry in the "Subcommands" block.

With five entries, the names no longer fit the old two-space gutter. `generate` is the longest, so I widen the column and rewrap the existing `solve` and `export` descriptions to match. I describe `import` by what it produces: NAME.TXT, NAME.DIC and NAME.RAT. I describe `generate` as the dialogue's generation without the questions, producing the same files and messages. That is the promise scripts will rely on.

The exit-status paragraph currently says a subcommand exits with 1 only for bad input. `run` and `generate` can now also fail because the model itself fails during generation. So 1 must read "bad input or a failed model", while 0 and 2 stay as they are. The top-level statuses for the dialogue do not change.

A test probably ought to check that `--help` mentions each new subcommand. The real coverage comes from running the Galileo examples through `run` and comparing against closed forms. It also comes from checking that `run` agrees with `import`, `generate` and `solve` done one by one.